Two things bother users in the review window. First, it redraws its chart four times a second even after a finished recording has been read to the end and nothing has changed, which wastes work. Second, the export save dialog for CSV or PNG does not start with a name or folder based on the recording. It should offer a sensible location and name taken from the recording instead.

Right now TFR::Tick returns early when the window is iconic. Otherwise it calls model_.Tick(), applies the form, and calls chart_.Changed() unconditionally, so a static, fully read file is repainted on every timer tick. I'm making the model's Tick report whether anything changed and redrawing only then. ApplyForm still runs every tick. Only the chart invalidation becomes conditional. The model's Tick presumably has to report true when data arrives or the view changes, and that still needs a check so a live recording keeps updating. The Qt window needs the same treatment.

For export, ChooseExportFile gains a suggested path argument, which the review logic supplies. Here the Win32 side passes it through to FileDialog, which must accept and use it as the initial name and folder. An empty suggestion should leave the dialog as before. The fake UI in tests records each suggestion. A test should pin that the offered path is the one expected for the open recording and that the redraw skips when Tick reports nothing new.